When the limit surface is built, copying positions for the inner grid and the radial origin walks every subdivided quad. For each one it reads the original cage face first, even though most quads are then dropped by their own path numbers alone. On dense meshes that is a lot of wasted lookups into the cage's face data. I want these two copy passes to do less work per discarded quad, while writing exactly the same positions into the limit surface as they do today.

In CopySurfacePosInner the loop over level2 quads tests the cage face's SubdivType in the same condition as PathNo[1], and only then checks PathNo[0] > 3. Because the SubdivType test comes first, every quad indexes cage.Geom.Surface by OrgSurfaceNo before any cheap rejection. By my reading of the path scheme, roughly three quads in four fail on PathNo alone, so they can skip the face read. CopySurfacePosRadialOrigin has the same problem: it reads NumSurfaceVertex from cage.Topo.Surface up front and checks b against it before the pattern test on c and d, which discards most quads anyway.

The fix is only a reorder. All of these tests are side-effect-free and joined as a conjunction, so evaluating them in a different order gives the same set of accepted quads. In the inner pass I put the PathNo[1] and PathNo[0] tests together first and the SubdivType test after them. In the radial pass I move the c/d pattern test to the top, then fetch n and compare b against it. n is still needed later for the wrap-around index b == 0 ? n - 1 : b - 1, so it stays defined before that use. I leave the loops' structure and the CopyGrid call alone. The other loop over tmp in CopySurfacePosInner, whose filter I have not changed here, still needs a look for the same pattern. A short comment on each early test says why path comes first.

A test should build limit surfaces for meshes that mix face valences and SubdivType values, then compare every Unit grid and Radial field against output from before the reorder. They should match bit for bit.